The batch tool can only check springs someone has already picked. I want a `--select` mode for it. Each input line states an installation space (bore and rod) and one or two working points (s and F). For each line, the tool should list the candidate springs and stacks that satisfy it. Each candidate's s, F and L must match, digit for digit, what the ordinary batch line prints for that same spring and stack, so a script can check the two against each other. A line that cannot be used should get a clear reason. An option that makes no sense with selection should be refused.

Today `ParseBatchArguments` turns arguments into `BatchOptions`, and `Answer` runs a block of tab-separated lines through them. A plain line names a spring: D, d, t, an optional t′ when the spring has flats, and H. It then gives a travel, or a force when `force` is set. `row.stack` carries the series and parallel layout and `row.flats` marks the reduced-thickness form. What is missing is the reverse direction. A requirement line carries bore, rod, s and F, and optionally a second s and F. The tool should answer with ranked candidates. Each candidate row gives the line number, a class, the name, the dimensions, i and n, and then s, F and L for every point.

The risk I care about is the selection path working out its numbers separately from the plain path. Then a chosen candidate could show a different force or length from the one the user sees when they feed that spring back in. So the test I want does not hard-code any expected values. It builds 24 requirement lines with growing bore, rod at 0.45 of the bore, and travel and force that scale with k. Every third line gets a second point at half the travel and 0.55 of the force. The lines pass through `NumberToText`, so the text is exactly what the tool reads. That is why the test file needs `runtime/number_text.h`.

For both `--given s` and `--given F`, I run selection with a generous `--best 100`, `--tolerance 8` and `--special 4`. Then I rebuild each candidate as a plain line from its own cells. The t′ column is present only when flats is set. For a given travel, the plain line takes the line's s divided by i. For a given force, it takes F as written. `single.force` follows the `--given` choice. The last three cells of that plain answer must equal the candidate's triple, which sits at 10 + 3k for point k, once the trailing line end is stripped. ERROR rows are skipped. The row's first cell is the 1-based line number, and I use it to find its requirement again.

Because the comparison loop could pass without checking anything, I require more than 150 comparisons. That keeps a selection that quietly returns nothing from counting as a pass. A small `Cells` splitter keeps empty cells, and that matters here: an empty t′ is exactly how a candidate without flats shows up.

The second test covers refusals. Four lines each need their own message. A line with three fields gets "需要 4 或 6 个以制表符分隔的字段". A rod of 'x' gets "导杆：'x' 不是一个数". A zero force gets "工作点 1 的行程 s 和力 F 都应大于 0". A bore of 20 with rod 8 that nothing fits gets a message that starts "在 Ø20、导杆 Ø8 的空间内". Each message should be prefixed by its line number and ERROR, so one bad line does not stop the rest.

On the option side, parsing must fail in several cases. `--best` and `--dynamic` are refused when given on their own. With `--select`, these must fail too: `--curve`, `--series`, a `--given` other than s or F, `--tolerance 60`, `--best 0`, `--special 21`, a negative `--clearance`, and `--max-length 0`. The parser and the selection code behind `Answer` need the matching work. The existing plain-batch tests should be left as they are.